An update check can hang for a very long time when the update server sends the feed in a slow trickle. Each byte resets the transfer timeout, so the check never ends. The check should give up once an overall deadline passes. It should then report, in plain words, that the server did not send the feed within that time.

Today the error value in this header can say that the server was unreachable, that it answered with an HTTP status, that the feed is malformed, that the current version is invalid, or that the updater has not started. The download relies on a per-transfer inactivity timeout. A server that drips a byte every so often is never idle long enough to trip it, and the check waits indefinitely. The fix needs a whole-download deadline, and it needs an error kind that reports hitting it. Folding this into "unreachable" with some network reason would mislead, because the server was reached and simply too slow.

I am adding a tooSlow kind and a factory that takes the deadline as std::chrono::milliseconds. The text it stores should read naturally: whole seconds when the value divides evenly, milliseconds otherwise. description() gets a matching sentence. This header needs chrono included. The download has to start a single-shot timer, abort the reply when it fires, and stop the timer on finish. Tests should pin two cases: a dripping feed with a 400 ms deadline yields "within 400 milliseconds", and a fast drip that ends in time is still read whole.